Accent-coloured words are coloured in several unrelated ways across the window. The accent pill has its own light-mode ink blend, the text buttons take a raw accent, and the page head name uses the bare accent. They should all take a page's accent the same way in both appearances, so every accent label stays readable and follows light/dark switches.

Today AccentPill holds a QColor accent_, set by the caller through setAccent. When painting, it runs it through the free function accentPillInk. In dark mode that returns the accent unchanged. In light mode it mixes 55 % of the way toward Palette::ink() so the words reach 4.5 : 1 on the 0.14-alpha fill. That rule lives only in the pill. Meanwhile TextButton takes a plain QColor, and ProcessNoteView passes it Palette::cpu(), so each widget decides its own readability. I'd rather have one per-page text colour, an AdaptiveColor accentText(page) next to accent(page) in PageMeta. The pill then stores a Page instead of a colour. It paints its fill from accent(page_) and its ink from accentText(page_).resolve(), which also follows appearance changes without the caller having to re-set anything.

The header needs the Page enum from Qel/Store/Enums.hpp, and page_ defaults to Page::overview. setPage keeps the early return and the update() call. setAccent goes away, so callers of setAccent, such as the overview's replay button, probably need moving to setPage. The contrast test should check accentText(page) for both the light and the dark forms against the tinted fill for every page, and the overview test should check that replayButton()->page() is Page::net.